When an E00 or MapInfo export in a USER projection has its first pass stop short on an error that was already reported, the user also gets a misleading "No records plotted" alert. That alert should appear only when the first pass really plotted nothing. A failed pass should give just the one message about the actual error.

Today two_passes runs plot_records with PLOT_PASS_FIRST and goes on to the second pass only when the count is positive. Every other result raises "No records plotted". In the same set of changes, the plotting loop in the other file gains a failure reason and a discard stage per output type. With that, a pass that stops short can report its own error and return -1. Under the present test, -1 falls into the else branch, so the user gets a second, wrong alert on top of the real one. I will keep the existing else branch and make it fire only when the count is exactly zero, rather than adding a separate branch for failure. The failure has already been reported, and e00_discard after the passes still cleans up either way. The return is still the count, or -1, and the header comment should say so. Callers of two_passes probably need a look, to make sure they treat -1 as a failure rather than as a count. A test should check three cases. Zero rows gives the alert. A failed first pass gives no alert and returns -1. A successful first pass runs the second pass.